Form handles a mouse press and a mouse double-click with two copies of the same logic: find the element under the cursor, make it the grabber, accept or ignore the event, then forward it. The release handler repeats the same accept-or-ignore branching. The copies can drift apart, so a fix to one kind of press could miss the other. The duplication should go, with no change in behaviour.

Today mousePressEvent and mouseDoubleClickEvent each set m_grabber from elementAt at the event's position. Each ignores the event and returns when nothing is there. Otherwise each accepts the event and calls either mousePress or mouseDoubleClick on the grabber. The only difference is that final call. A double-click begins a grab exactly as a press does, and the moves and the release after it go to the same element, so both handlers must agree on how a grab starts. I will move the shared part into a private helper that sets m_grabber, sets the event's accepted state from whether an element was found, and returns the grabber. It needs a declaration next to the other private members in the header. Each handler then forwards only when the helper returns an element.

In mouseReleaseEvent I will replace the ignore/return and accept branches with a single setAccepted(e != nullptr), followed by the guarded mouseRelease call. The rest stays as it is: the grabber is still cleared only when no buttons remain held, and the release still passes whether the pointer is inside the element. Tests should check that a press or a double-click on empty space is ignored, that on an element it is accepted and reaches that element, and that the release goes to the element that took the press.